The camera-roll setting is user-editable, and each consumer reads the raw number in its own way. Unknown values should count as random roll, and the camera, backdrop sizing and star-field extents should all interpret the setting identically. That interpretation should be checked by a test.

Today the camera file keeps a private RotateMode enum and RotateModeSetting(), which passes 0..3 through and turns anything else into kRandomRoll. CoveringHalfSize and ComputeStarFieldExtents skip that and test CameraRotateEnum.Get() != 0 directly. The results happen to agree now, because -1 and 4 are nonzero and also mean "rolling". But the rule lives in three places, and only one of them spells out the fallback. Any future change to the fallback or the set of modes would quietly split them. I am moving the mapping into a shared scene/camera_roll.h as CameraRollModeFromSetting returning an enum class CameraRollMode. Every consumer then calls it and compares against CameraRollMode::None. That beats exporting the old int-based helper.

In FlightCamera::Configure the switch gets an explicit Random case instead of default, so a missing case can be flagged. The header comment moves from describing the 0..3 rule to pointing at the shared function. The test should pin 0 through 3 to None, Clockwise, CounterClockwise and Random, and both out-of-range sides, 4 and -1, to Random.